The build summary always says "N images", so a skin with a single image reads "1 images". The count should use singular or plural to match the number, so the status line reads correctly for one image as well as for many.

Right now `summary` builds its text by joining `std::to_string(result.slots.size())` with the fixed word " images". Any count other than one reads fine, but a one-slot skin comes out as "1 images". The other figures on the line are left alone: bytes, crc32 and "decoded" are not nouns counting separate items in the same way, so I only touch the image count.

I don't want to put a ternary on `size() == 1` directly in this expression. I'll use a shared `counted(n, "image")` helper in the common wording header, and the new include pulls it in. That keeps the pluralization rule in one place for other status messages. I still need to check that the helper exists in that header, that it handles a `size_t` argument, and that it puts a space between the number and the word. A test should cover zero images ("0 images"), one image ("1 image") and a larger count, and it should check that the rest of the line, from the byte count through "up to date", comes out the same as before.